The case-insensitive substring check used by the filter carries its own private ASCII upper-casing helper. Other code probably folds case separately, so the rules can drift apart and matches may disagree. The filter should fold case through the project's shared text utilities, and matching behaviour should otherwise stay the same.

ContainsNoCase expects the text to be upper-case already and folds only the needle. It does this with a file-local Fold, which maps 'a' through 'z' to upper case and returns every other byte unchanged. It folds the needle's first byte to drive the memchr scan, then folds each later byte while it compares. I plan to delete Fold and call platform::UpperChar, which the platform text header provides. That means including that header in place of the machine header. I still need to check whether anything else in this file uses the machine header, since dropping it might break the build. I am choosing the shared helper over keeping the local copy so the filter folds case the same way as everything that builds the upper-cased text.

The risk is that UpperChar is not a plain ASCII fold. If it is locale-aware or touches bytes above 0x7F, the first-byte memchr and the byte-by-byte compare could stop matching text that was upper-cased by other means. I should read UpperChar before relying on it. The existing edge cases stay as they are: an empty needle returns true, and a needle longer than the text returns false. A test should pin down mixed-case needles, non-letter bytes, needles at both the start and end of the text, and empty or overlong needles.